Adding values to a log file is getting a faster write path. One part stores each value's time without redoing the full day split while the day stays the same. Another no longer updates a record's maximum, minimum and sum on every added value. Nothing in the tests today would notice if either one changed what lands on disk. I want tests that fail on any such difference. The stored time must match the normal time-to-stamp conversion exactly, including around midnight, on half milliseconds and for far-off dates. The record's maximum, minimum and float sum must match a value-by-value accumulation in storage order, including after a file is reopened for update.

Right now addAnalogValue hands each value to the general addValue path, and every call does the whole job. I am replacing that with a per-type storeEntry that only writes the entry bytes, bumps the count, moves the newest stamp, marks the record dirty and moves the header's end stamp when the new stamp is later. An analog record's maximum, minimum and sum are then worked out from the stored entries when the record is written back. Each loaded record remembers how many entries it has already counted, so the catch-up can start where it left off. Consecutive values on one day also skip the full day split. Both changes are meant to leave the file byte for byte the same, and these tests are what hold me to that.

For times, the risky part is rounding at the edges of the shortcut, so the test builds its inputs around those edges. It uses midnight of kMarch28 and the next day, a day far in the past (-36524) and one far ahead (29010). Around each midnight it places offsets of ±0.0005 and ±0.0004999 seconds, 86399.9995 and 86399.9994999, and the full 86400. Those are exactly the values where rounding to a millisecond can push a time onto the other day. I add a three-day run stepping 997.0004 seconds, so the shortcut is used many times over several day changes. I also add 1e13, -1e13 and 1e12 + 0.0005 as extremes. The expected stamp always comes from systemTimeToStamp, never from hand-computed numbers, so the test only asks that the two paths agree.

For the counters, float sums depend on order. I choose values where that shows: 0.1, then 1e8, a few small values, then -1e8. Changing the order of the additions would change the sum. A NaN is in the list too, because its comparisons are always false, and -0.0f as well. Times start at 23:00 and step ten minutes, so the seventh value crosses midnight and a day marker entry lands at index 6. The marker counts as an entry but must be left out of the statistics. The expected-value logic treats "first entry" the way the catch-up does, by entry count or index zero. I compare NaN to NaN as equal and everything else exactly.

The reopening case matters most for the catch-up. I write five values, close the file and check, then reopen with smUpdate. The counters read from disk must be the starting point, and the remembered count must be set when the record is loaded, so old entries are not counted again. A flush in the middle of the session has to store up-to-date counters. After it I add more values and check again once the file is closed. Sixty values plus one marker stays within a single record, so kRecord1 holds everything.

The checks read the raw file: the entry count as a u16 at offset 34, and the floats at 36, 40 and 44. Reading the raw bytes means the test pins down the stored layout rather than whatever the reader reports. The read side is also changing to decode straight into the result elements, and the time test covers it through walk.